The report's --output path is meant never to touch a month sheet, but today it only refuses a path that already exists and parses as a sheet name. A symbolic link pointing at a sheet gets through, and so does a new file named like a sheet, which the clock would later read as that person's month. On Windows-style names, a different letter case or trailing dots and blanks also slip past. Every such output should be refused with an error that names the path given, and the sheets should stay untouched.

Right now OutputPathProblem refuses a folder. It also refuses a path when info.exists() and ParseSheetFileName accepts the file name. That leaves two gaps. First, a name like "Hanako 17 9.csv" that does not exist yet is allowed, and the report then leaves behind a file the clock takes for a sheet. Second, a path like link.csv passes the name check, yet QSaveFile writes through a symbolic link, so the sheet it points to gets replaced. I'll drop the existence condition and check the name with ShapedLikeSheetFileName, which ignores case and trailing dots and blanks. The error message changes to say the name is a sheet's name and to ask for another one.

For links I need the file the write actually lands on. Canonicalising the path alone is not enough, because canonicalFilePath is empty for a link whose target does not exist, and QSaveFile still writes through it. So LandingPath follows symLinkTarget hop by hop. It stops after kMaxLinkHops (40), treating a longer chain as a loop. If the final target exists, I take its canonical path. If it does not, I canonicalise the folder and append the file name, since the folders on the way may be links too. If that folder does not resolve, I fall back to the path the links led to. If the landing file's name is shaped like a sheet, I refuse with a message that gives both the path and the landing path.

The header comment should describe all three refusals. The test should run the sheet itself, a link to it, and a new sheet-shaped name as --output. Each should exit with 2, and the error text should contain the path given. Afterwards the sheet's bytes and the folder's entries must be unchanged.